The reservation dialogs still use two different date editors. TfRezerwacjeInit's "today" field goes through an optional-date widget with a setValue API, and TfRezerwacjeDaty builds its date editors with no application context. I want every reservation dialog to use the project's standard date box, built from the app context like other widgets, so date entry looks and behaves the same everywhere.

Right now the calendar-window test includes OptionalDateEdit and QDateEdit. It drives TfRezerwacjeInit's deDzis through setValue and constructs TfRezerwacjeDaty from a date alone, with no context. The test also reads deDo with date() and sets deOD with setDate, which fits a plain QDateEdit-like interface. The odd one out is deDzis, which uses the optional-date API. I am switching the dialogs to the project's DateBox widget, which probably needs the app context to be built. That is why TfRezerwacjeDaty gains a context argument, which callers pass as ctx() the way TfRezerwacje already takes it.

Keeping OptionalDateEdit for deDzis makes no sense. "Today" is never empty, so the optional/null state only adds a second API. Other files need changes too: the dialog headers and sources need new member types and constructor signatures, and every caller of TfRezerwacjeDaty must pass the context. I still need to check that DateBox offers date() and setDate(). The test should pin down three things: the end date defaults to monday, changing the start date is reflected by the dialog, and setting deDzis to 2025-06-04 before OK carries through when bDalej is clicked.